In the reminder editor, the Repeat dropdown reopens when I choose an option with the keyboard. I open the list, move to an option and press Return. The list closes, then pops straight back open. On desktops where Return activates buttons, like GNOME and Xfce, keyboard users can't commit a choice and move on. Pressing Return in the open list should pick the highlighted rule and leave the list closed. A Return on the closed combo should keep working as it does today.

The Repeat combo is a plain QComboBox given the shared popup styling through styleComboPopup, and the editor panel is itself a popup. Pressing Return in the open list triggers Qt's ShortcutOverride check on the list view, and the list closes during that check. Only then is the actual KeyPress delivered. The list is already gone, so the press falls through to the combo. Where the platform style lets Return press buttons, the combo takes that as a request to open and shows the list again. Probably focus returns to the combo because the panel is its own popup window. That is my inference from the symptom, and it still needs confirming against how the panel is shown.

Changing the platform style or overriding keyPressEvent in a subclass would touch more than this one sequence. I'd rather attach a small QObject filter that the combo owns, watching both the view and the combo. On the view, a ShortcutOverride for Return or Enter sets a flag. If the view then receives the KeyPress or KeyRelease itself, the list stayed open and handled the key, so the flag is cleared. On the combo, the first KeyPress or KeyRelease clears the flag, and only a Return/Enter press arriving while the flag is set is swallowed. The view filter has to be installed after the list's own filter so it sees the ShortcutOverride before the close. Event filters run most-recent-first, so installing after styleComboPopup covers that. Both Key_Return and Key_Enter need handling, since keypad Enter behaves the same way.

Edge cases: Escape must still close normally, and a fresh Return on the closed combo must still open it, which works because the flag only lives for one key sequence. A test should open the list, send Return through the view, and check that the selection changed and the popup is not visible afterwards.